The streak view draws tens of thousands of short lines every frame. Only lines that lie wholly inside the bitmap take a fast path; any line that touches or crosses the clip rectangle goes through the library's general line routine, which is much slower per call. I want one line routine that works for any segment, inside, crossing or entirely outside the clip rectangle, and draws exactly the same pixels as the library's fastline, including where its clipping cuts the ends. Any pixel that differs would show on screen, so the match has to be exact.

This file currently holds the drawing-mode convention, the mirrored copy from halfBuffer and the fast disc built on walkDisc. The streak view keeps its own private Bresenham walk and an insideLine helper that writes through the row pointers. That helper is only correct when both ends already lie inside the bitmap. The walk is also the textbook error-term loop, with a branch on every pixel. The header is gaining an inline walkLine that computes the secondary steps in closed form from a 32.32 fixed-point value. Its slope is ds times ceil(2^32 / dp), so something has to provide that reciprocal table and a clipped entry point that sits in front of the walk.

I put the table here as a constexpr array over 1..longestLine, with entry 0 unused, filled at compile time. A static_assert checks that the canvas width and height fit within longestLine + 1. The header's accuracy argument depends on dp staying small, so a bigger canvas should fail to build instead of drawing subtly wrong lines.

For clipping I copy the library's Cohen–Sutherland behaviour exactly, not some cleaner scheme. The box is inclusive, running from cl and ct to cr - 1 and cb - 1. Outcodes rank above before below before left before right. The first end is moved whenever it is outside, otherwise the second. Each moved end is recoded. The loop returns as soon as both codes share a bit. The intersection is a + (b - a)(edge - c)/(d - c), truncated toward zero as the library's int arithmetic truncates. I compute it in 64 bits, so coordinates in the thousands, or up to about 2^30, cannot overflow, and the result stays between a and b. A d == c guard returns a. With the outcode logic, that case probably never arises when an end is strictly beyond an edge, but it costs nothing. Clipping also applies only when bmp->clip is set, as the library's does. After clipping, the absolute differences and the two step directions go to walkLine, which walks from the first end along the longer axis, taking x when the two are equal.

Writing straight into the rows means the line is solid whatever the drawing mode. That is what the streak view needs, but the header comment has to say so. The streak view then drops its own walk and insideLine and calls the shared pieces. It can also cache its streak ends, along with whether each pair lies inside, so the whole-line-inside case avoids clipping altogether.

The test should draw thousands of random segments with both this routine and the library into separate bitmaps and compare them. Most coordinates should land near the canvas and some far outside, with a share of vertical lines, horizontal lines and single points mixed in. It should run under the full-bitmap clip and under an inset clip rectangle, so that the edge ordering and the truncation of each crossing are both pinned down. The header's closed-form walk also needs its own check against the error-term walk for every slope.